Batch rendering spends too much time on per-sample bookkeeping, so long runs go slower than they should. Converting, summarising and writing the result needs to be faster, but the end-of-run summary must not change: each channel's peak and the count of samples beyond full scale have to stay exactly right for any block length.

The block conversion to 16-bit is getting a path that handles several samples at a time, with a scalar loop for the remainder. The file summary probably needs the same treatment, since it walks every sample of each block. The risk in any such rewrite is in the interleaving and the tail: a sample in a leftover position could be credited to the wrong channel, or skipped. The existing test checks peaks to one decimal and clip counting on hand-picked blocks, which does not exercise those positions.

So I want a test that sweeps one and two channels over frame counts such as 1, 3, 4, 5, 8, 13 and 37. It fills each block with 0.125 and puts one hot sample at every position in turn, either -1.5 or 0.5. PeakDb for the hot channel must equal 20·log10 of that magnitude exactly, and the other channel must stay at 20·log10(0.125). Clipped must be 1 only when the hot sample is -1.5, which pins the full-scale threshold.